When a gray image buffer is turned back into a bitmap, the bitmap always carries a resolution of 0. The source picture's pixels-per-inch is lost, so anything that later reads the bitmap sees an unknown resolution. Gray bitmaps should be able to keep a given ppi. Separately, a picture whose resolution is below 1 should come out as resolution 0 (unknown) rather than as some converted value.

Today bitmap_from_gray goes through make_24bit, which always builds the DIB header with 0, 0 for resolution. The caller has no way to pass the ppi it already knows, even though gray_from_bitmap takes one. I'll give bitmap_from_gray a trailing ppi parameter that defaults to 0, so existing callers compile unchanged. make_24bit gets an explicit ppm argument and puts it in both axes of the header. bitmap_from_planes passes 0 explicitly, so its behaviour stays as it is. Callers that hold a ppi still need to be found and made to pass it.

For the edge case, I treat a ppi below 1 as unknown and write 0 rather than feed it to ppm_from_ppi, whose result for zero or negative input I'd rather not rely on. bitmap_from_image gets the same guard per axis for xdpi and ydpi, and the header comments in both places say so. Tests should check that a positive ppi comes back through the bitmap's header, and that 0 or negative ppi, and a picture with dpi below 1, yields 0.